The archive benchmark checks throughput and memory, but not how long the program goes between progress steps. A progress step is where the window is kept alive and a Cancel gets answered. When many large files are decrypted separately, a long stall between steps leaves the window frozen and the user unable to cancel. I want the benchmark to report the longest such gap during the separate decryption of the many-files tree. I also want the size of each of those files to be adjustable from the command line. With both, the heavy case (64 files of 64 MiB) can be judged against a half-second limit at any thread count.

Today the many-files phase builds ManyFiles files of a fixed 16 MiB (ManyFileSize and ManyTotal are constexpr). It times separate encryption, separate decryption and the archive round trip, and reports MB/s beside cp -r. Nothing measures responsiveness. The separate-decryption path has been reworked elsewhere to be answerable (a look-ahead, and a worker pool whose owner does not run another batch's tasks while it waits). This benchmark is where that behaviour should show up as a number.

The measurement point is the scripted interface's OnProcessMessages hook. That is the progress step where the real window would pump messages and notice a Cancel. I'll add a small gap meter with Start, Step and Stop. Step records the longest interval since the last step, but only while the meter is on. Stop takes a final Step so the tail after the last progress call is counted too. I turn it on immediately around DecryptSeparately in TimeSeparateCommands, so the encryption and archive runs, which share the same ui, don't feed it. A global instance is the simplest thing here, because TimeSeparateCommands is a free function taking no interface argument and the hook is a plain lambda. I could thread the meter through the function, but that only adds parameters for a benchmark. I report the figure only when the decryption succeeded and the output tree checks out, otherwise it stays -1, matching the other fields of TManyFigures.

To judge the 64 MiB case, the per-file size has to be a runtime value. ManyFileSize and ManyTotal become plain globals, and an optional third argument sets the size in MiB. It is clamped to at least 1 so a zero or garbage argument doesn't make empty files, and ManyTotal is recomputed with it. Because any size is now possible, MakeManyTree's fill loop can no longer assume the chunk size divides the file size. It writes min(left, chunk size) bytes each round, so files come out at exactly ManyFileSize. This matters because HoldsManyTree probably checks sizes against ManyFileSize plus overhead. Whole-MiB sizes may well divide evenly already, but the bounded loop costs nothing and removes the assumption.

The usage comment should say that the thread argument may be 0 for one per core, which is needed to reach the third argument. It should also explain the new figure and the half-second expectation. Output gains two lines: the many-file size in MiB, so runs can be compared, and the longest progress gap in seconds.

Edge cases: if DecryptSeparately never calls the hook, the gap equals the whole run, and that is the honest answer. If the encryption fails, decryption is skipped, the meter records only the short span between Start and Stop, and the figure isn't reported because s2 is not positive. The meter is never reset. That is fine since the phase runs once per process, but I should keep it in mind if it is ever reused.

This is a benchmark, so there's no assertion. The test of the change is running it with 64 MiB files at one thread and at many, and seeing the gap stay below half a second. The tests in other files pin down the underlying guarantee that a wait runs nothing of another batch.